The rotate tool's test helpers use two separate result types for running a program. The tool's own struct has `out` and `err` fields, while the general process helper has a single `output`. I want one shared result type with stdout and stderr kept apart, so the interop tests and the PDF helpers read results the same way.

Right now the rotate testing header defines its own `ToolRun` with `exitCode`, `out` and `err`. The engine's process helper returns a `ProcessResult` whose captured text the interop tests and the PDF helpers read through `output`. So one kind of result has two shapes. I'd rather have `ToolRun` be an alias for `engine::testing::ProcessResult`, with that type holding stdout and stderr apart, than keep the local struct and convert between them. The alias keeps every `ToolRun` user compiling unchanged, and the field names that survive are `out` and `err`. The `ProcessResult` change itself still needs checking. In particular, `ToolRun`'s -1 exit code when the program can't start or is killed should stay true.

The knock-on work is mechanical. Every `.output` read becomes `.out`. That covers the assertion messages in the PPTX, PPT and ODF interop tests, the pdfinfo page-size regex, the word-list regex, and the LibreOffice conversion messages. pdfinfo and the word listing print to stdout, so parsing `out` alone should still find pages and words, but it's worth confirming the word listing doesn't write its output to stderr. One side effect: the failure messages now show only stdout, so stderr diagnostics from LibreOffice or the rotate tool may disappear from them. The existing interop tests are enough to confirm that page sizes are still parsed after the split.